The upload window builds its own queue model, video list and run settings. frmAdd takes the server access, the grid and the list as separate arguments, and the command-line tool and the tests must wire up the same pieces themselves. As a result, two parts of the program can end up with different copies of what should be one queue or one set of options. The window, the add dialog and everything else should share a single program-wide queue, list, options and process handling, all set up in one place.

Today frmUpload creates its own QueueModel with `new QueueModel(this)`. It also holds a CVideoList and a RunFlags by value, and resets them with `m_flags = RunFlags{}` in the constructor. RunFlags does two jobs at once. It holds the run settings (cpuCount, highSpeed) and it holds window state, exitStopped, which exitProgram and shutdown set. requestStop goes through RequestStop(m_flags, ...), which passes that window state into pipeline code. Meanwhile frmAdd keeps its own RunFlags and its own TransferControl. So nothing guarantees a single source of queue, list and options. I'm adding a Session object that owns the process runner, transfer control, server access, options, queue, list and project. main, the CLI and the tests each build one and pass it to whoever needs it.

In frmUpload, the Setup struct gets a `Session &`. m_queue then points into that session, and m_videos and m_options become references into it. Because these members are initialized from setup.session rather than from m_session, m_session does not have to be declared before them. RunFlags gives way to RunOptions, which holds only settings. exitStopped moves out of the shared options into a window member, m_exitStopped, and the constructor resets that member in place of RunFlags. requestStop just calls StopExec and returns true. The public accessor changes from runFlags() to runOptions(), so callers and tests need updating. frmAdd's constructor takes the Session instead of separate arguments. It keeps a private RunOptions so that probing runs at normal priority. Tests should check that the window's queue() is the session's queue, that the high-speed checkbox writes to session.options(), and that exit or shutdown sets m_exitStopped without stopping the run twice.